Grids that browse large tables need to place their scroll-bar thumb and to jump when the user drags it, but the cursor engine can only give a record count, either exact or as an upper bound. Counting a big or range-limited view just to draw a scroll bar is too slow. The engine should be able to say roughly where the cursor stands between the first and last record it sees, and move to a point given that way, estimated from keys rather than by counting. Both operations should be part of the public cursor API so the dataset layer can drive scroll bars.

Today a cursor offers an exact count and an estimate that, without a count, is the highest record number. Neither says where the current record sits. A scroll bar needs a fraction from 0 to 1 and the reverse step, and both must be cheap on any index and any range. I am adding a read operation and a set operation that estimate position from the key. Where the index is the primary one, the record number (Id) gives the place. Where the range pins the key to one value, as with Range(1, 1) over a single patient's visits, the key cannot separate records, so the record number places them there too. Otherwise the numeric key value is interpolated between the range's ends. A key that is not a number reports DBIERR_NOTSUPPORTED, which the dataset layer treats as "no estimate" rather than as an error.

Setting a fraction leaves the cursor on the crack before the first record at or after that point, so the next read returns it. A fraction of 0 or less means the beginning and 1 or more means the end. I prefer this to interpolating by position in a count, because a count is exactly the cost I am avoiding. The price is that uneven keys give uneven spacing, which is acceptable for a scroll bar.

The test should pin the arithmetic with exact values. With Ids 1 to 201 on the primary index, 0.5 lands on 101 and reads back as 0.5. 0.3 targets 61 and so also yields 101. 0 yields 1, 1 yields the end, and at the end the fraction is 1.0. Within one patient, Ids 3 to 201, 0.49 targets 100, yields 101, and reads back as 98/198. Over Brid 1 to 2, 0.5 targets Brid 1.5, which rounds down to the first of Brid 1. A record there reads as 0.0, 0.99 still yields Id 3, and the last record of Brid 2 reads as 1.0.